The Qt Quick page tests cannot change the system appearance (light or dark) while they run. They also have no way to wait until the events already posted have been handled. The shared theme manager takes ownership of its fake appearance at setup, so QML tests cannot reach it. Tests need a handle to flip the appearance and to wait on marks that are queued behind the pending events, so that theme-following behaviour can be checked.

At present, applicationAvailable builds a FakeSystemAppearance(false) and moves it straight into ThemeManager::makeShared. After that nothing in the test setup keeps a reference to it. The QML context exposes only TestPages, which drives the pages. A test therefore cannot toggle dark mode, and it has no way to wait for the resulting events to be processed before it makes assertions.

I plan to add a small test-support object, TestDesktop, that holds a raw pointer to the fake appearance. I create it from appearance.get() before moving the unique_ptr into the theme manager. The pointer stays valid only as long as the theme manager keeps the appearance alive, and that probably holds for the life of the shared manager. I'll check this. Setup owns the TestDesktop through a unique_ptr member, and I expose it as the "TestDesktop" context property next to TestPages. Keeping this apart from TestPages keeps the page driver focused on pages. Member order matters for destruction: m_desktop is declared first, so it is destroyed last, after m_pages. The new header still needs to be written, and the test build needs to pick it up. The comment above main should mention the new object. A QML test should flip the appearance, wait on a mark that is queued behind the events posted so far, and then check that the theme has followed the change.